The service's listening socket misbehaves under pressure. If the process runs out of file descriptors, accepting fails with a persistent error while the connection keeps waiting. The listen watch then fires again at once and the main loop spins. Nothing limits how many clients can stay connected, either. The service should cap concurrent clients and stop busy-looping in these cases. It should resume accepting once a client disconnects.

Right now `accept` loops on `accept4` and returns on any negative result. For EAGAIN that is fine. But for EMFILE, ENFILE or ENOBUFS the pending connection stays in the backlog, the `listenWatch` IO source remains readable, and the PipeWire loop calls us straight back, so we burn CPU. There is also no bound on `clients`, so one misbehaving peer can keep opening sockets. The fix is to check `clients.size()` against a fixed cap before each accept. When the cap is reached, or accept fails with something other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, we disable the watch with `pw_loop_update_io(..., 0)`. Then `drop` re-arms it with SPA_IO_IN after erasing a client. This is simpler than a retry timer or a reserve descriptor, because freeing a client's fd is exactly the event that makes accepting possible again. Re-arming on every drop is harmless even when the watch was never disabled.

ECONNABORTED and EINTR are transient, so they must not disable listening. A test should open connections up to the cap and confirm the next one is not served, or at least that the service stays idle instead of spinning. Closing one client should then let a queued connection through. An fd-limit test via setrlimit would cover the error path.